The help for the tune mode lists only --games, --seed and --out, yet tune also takes --openings to choose the file of opening positions for its self-play games. Users cannot find this option from the help. The usage text should list every option tune accepts.

Tune's options are documented in two places. The header comment lists each mode's usage, and main prints the same list when it gets a mode it does not know, then returns 2. Both list tune as taking only --games, --seed and --out. But run_tune reads --openings and passes it to load_ballot, with tools/strength/openings.txt as the default. The option works but is undocumented. In the same round of work I am also removing the hidden tuning options (--nodes, --samples, --decay, --steps) from run_tune. After that, tune accepts exactly --games, --seed, --openings and --out, so the documentation can list that full set.

I will put --openings before --out in both the comment and the printed string, keeping the two word for word the same. The match line lists its options in the same bracketed style. No behaviour changes here, only text. A test can run the binary with an unknown mode and check two things: the exit code is 2, and the tune usage line mentions --openings.